The print-item dialog that comes up before printing, direct printing and print preview offers only two choices today: the trend chart (曲线图) and the sample-list report (数据报表). The data view is gaining a statistics report, and users need to pick it (统计报告, hotkey S) in this same dialog. The dialog should also reopen with that choice selected when it was the last one used.

Right now CSelPrintDlg builds two radio buttons in a button group and checks curve_ when choice equals kCurve, report_ otherwise. accept() then writes back kReport if report_ is checked and kCurve if not. Both spots are binary, so a third option has to be added to each. I'll add summary_ with the object name "summary" so tests can find it, put it in the group under kSummary, and add it to the vertical layout below the other two. The header needs kSummary = 2, a SummaryButton() accessor and the member.

The contract in the header says any unknown choice counts as the report, so initial selection checks kCurve first, then kSummary, and falls back to report_. In accept() I test curve_ and summary_ explicitly and leave kReport as the default. Because the group is exclusive, exactly one button is checked, and the ordering of the tests does not matter. A test should check that constructing with kSummary checks the summary button, that an out-of-range value such as 5 still checks report, and that selecting each button and accepting yields kCurve, kReport or kSummary. The callers, probably in CDataView's print paths and PrintToPdfFile, still need to handle kSummary.